The Diagram menu has no say over how the degree check boxes are named: they always read classic style (-3, +4), and the root always reads "1". Players who think in flats and sharps (b3, #4) or in intervals (m3, P5) want those names, with the tritone named #4 or b5 depending on whether the scale has a fourth. They also want an "R" for the root, and a way to force a black-key root to read as a sharp or a flat when note names follow the key. All of these choices should come back in the next run. Separately, opening the Frets submenu from the keyboard should put the current fret count under the cursor.

Today the Diagram menu holds Left-handed, Low string on top, Note names by key and Frets, then a separator, Copy Diagram and Export Diagram. The test finds the Frets submenu at index 3. The degree captions are fixed classic text. The tests read the view geometry from `state.layout`. I am adding two root-spelling toggles and a Degree Names submenu before Frets. The expected menu list grows, and Frets moves to index 6. The new submenu sits at index 5: three radio items (Classic, Flats and Sharps, Intervals), a separator, then Root as R. Classic starts ticked.

The root spelling is a three-way state: automatic, sharp or flat. Both toggles may be off, which means automatic, so an exclusive `QActionGroup` is the wrong tool. Instead, `OnRootSpellingToggled` clears the other toggle when one is ticked. The test covers this: after Root as Flat and then Root as Sharp, Flat is cleared and `rootSpelling` is Sharp. Root as Flat starts disabled and only has an effect once Note names by key is on. The test checks that, then watches the root label go from G# to Ab. I leave the two toggles without mnemonics, probably because "F" already belongs to &Frets.

Degree names depend on the scale, not only on the options. With Flats and Sharps on harmonic minor, the tritone reads b5. Once the fourth is unticked through its check box, it reads #4. So `Redraw` has to recompute captions whenever naming is not Classic or Root as R is on. `ShowDegreeNames` hands a `DegreeSpeller` built from `scaleDegrees` to the key bar. The test pins the full twelve-caption strings for classic, flats and intervals, including "R m2 M2 … A4 …". At the end it turns both choices back off and checks that the classic captions return.

Persistence goes through the profile rather than the settings file. I use words rather than numbers: classic, flats, intervals, and auto, sharp, flat. Any unknown word falls back to the default. The test starts a second frame and checks that it sees Intervals, Root as R and Root as Sharp ticked, and reads "sharp" straight from `Diagram/RootAs`.

The Frets keyboard behaviour gets its own data-driven test with three rows: the F mnemonic, Right on the Frets item, and Enter on it. The walking rows press Down until the active action's submenu is named "fretsMenu". In every row, the popup that opens must be that menu, with frets17 active after 17 was chosen. Down then moves to frets19, and Enter chooses it, sets `state.diagram.frets` to 19 and leaves no popup open. The keys go to the active popup, or to the active window when none is open, so the frame must be shown active first.

Printing changes too. `PrintTo` no longer repaints through the window's view state; its comment now says the view and its clicks stay as they are. The click geometry probably lives with the view now, so `clicksFollowThePicture` and `fretsLengthenTheNeck` read `frame.View()->Layout()` after a repaint instead of `state.layout`. The arithmetic stays the same: `DotCenterX`, `RowY` and the `fretSpacing` step beyond fret 24.